A full re-sort of the display list takes longer than it should on machines with several cores. Once the comparisons finish, a single thread makes every edge and the whole order while the other threads sit idle. Earlier, during box preparation, some threads also wait on the grid layout when they could be preparing owner groups. When a re-sort cannot be called off, I want it to finish sooner. The resulting order, edges, riders and second nodes must stay exactly what Insert would give, and a re-sort that can be stopped must behave as it does now.

Today Run projects the boxes, prepares them, runs CompareAhead, and then runs Link. CompareAhead splits the steps into chunks across threads. Each chunk writes its answers into lists of its own, and m_stepAnswers records where each step's answers sit. Link then walks every step on one thread: it clears the list, links answers, appends nodes, and takes riders out of the grid at once. So the comparison phase is parallel and the link phase is fully serial, and the two never overlap. Yet the links of a chunk's steps need only that chunk's answers and the links made before them. Linking chunk 0 could start as soon as chunk 0 is compared.

My plan is to let the calling thread link chunks in order while the other threads keep comparing later ones. I'll split CompareAhead's body into PrepareAnswers, which sizes the answer lists, and CompareSteps, which does one chunk. I'll split Link into BeginLink, which empties the list, and LinkStep, which handles one step. The old paths stay as thin wrappers over these. Threads claim chunks with an atomic ticket. Each chunk gets an atomic flag that is stored with release and notified, and the linker waits on it with acquire, so the answer vectors moved in by CompareSteps are visible to the linker. One hazard is a linker that waits on a chunk nobody has claimed, for instance when no worker thread is available. To avoid that, the linker first tries to take a ticket itself, and it only waits if every chunk is already claimed.

I'll use this only when m_stop is null. A stoppable re-sort checks Stopped() one last time before Link, because from then on the links are made anew. Interleaving linking with comparisons would leave no clean point at which to give up, and a stop could leave a half-relinked list. The stoppable path keeps CompareAhead followed by Link unchanged.

Riders need care. Today Link removes a rider's node from the grid immediately. In the overlapped path, other threads are still querying the grid through FindEarlierMet, so removing a node would race with them. It could also change what they find compared with the current code, where every comparison ran before any removal. So LinkStep takes an optional vector: in the overlapped path riders are collected and removed from the grid only after CParallelChunks::Run returns, in the order they came. With null it removes them at once, as before. Answers naming a rider are already filtered by head == nullptr when linking, which the linker's own writes keep correct. I should still check that CompareSteps never reads head or other fields that the linker writes while comparisons run.

Separately, PrepareBoxes currently starts only a thread's share of the owner groups ahead of the band filing. Threads that finish their groups pick up band pieces and block on laidOut until the layout is done. I'll order every group before every band piece, so group work fills the wait, and I'll shift the band index by m_groups accordingly. The comments that pointed at CompareAhead for the hand-over pattern should point at CompareSteps now. The header also needs declarations for the new pieces.

Tests should check that the overlapped path and the stoppable path produce the same order, edges, riders, and second-node pairs as sequential Insert. They should cover scenes with many riders, one step, an empty scene, and more chunks than threads, and they should run with a single-worker pool to show the linker makes progress on its own. After the re-sort, the grid should no longer contain the riders, and a stoppable re-sort stopped at each point should still leave the list intact.